The monthly aggregation dialog works out its opening 締日 and 月度 on its own: the control record's VSIM and the month before today. The new month-based report dialogs need the same starting values. They should come from one shared place so the two cannot drift apart.

Today SetMonRules declares its own Fields struct, with closingDay and month, and an opening() that is defined elsewhere. Its comments say it fills these with the control record's own closing day and with the month before today as "yy/mm". The eighteen month-based reports are about to get a dialog that opens with exactly those values. Copying the query and the date logic into that dialog would give two definitions that could diverge. Instead I move the struct next to MonthlyRunValues as MonthlyOpeningFields. Its static read takes the main database connection, runs SELECT VSIM FROM S_CONTROL WHERE CODE = '1', and formats Clock::today() minus one month with formatYyMm.

SetMonRules keeps a Fields alias, so its callers don't change. opening() becomes an inline forward through dm1_.database().connection(). That needs data/DataModule1.h included rather than only forward-declared. The old out-of-line opening() in the rules source must go. A test should pin the January case, where the month before today falls in the previous year, and should check that VSIM is passed through as stored.